A startup benchmark or script can ask the running instance over its socket what the window shows. It cannot yet tell when the picked mouse's page actually shows what was read from the device. Add a way to ask that, so page-fill time can be measured the way a user experiences it.

Today RunQuorvel in this startup file creates the window and a CoreStep. It then calls core.Start with the window. The single-instance server answers "view" through a view query and nothing more. The socket now accepts "view fill", which ends its answer with "filled" or "unfilled" taken from a fill query. So something at startup has to answer that query. A PageFill object, given the window and a way to read the core's current device type, is meant to track whether the page is filled. I create it before core.Start because it has to follow the worker's reports from the first one on. If I attached it after startup, it could miss an early report and never see the page as filled.

The lambda captures core by reference, which holds because core lives for the whole of RunQuorvel. PageFill is heap-allocated and probably parented to the window, so the window may destroy it before the instance stops serving. For that reason the fill query holds a QPointer and answers false once the object is gone, not reading a dead pointer. Tests should pin down that "view" keeps its answer, that "view fill" reads "none unfilled" before any queries are set, and that the word follows the query.